The frame template fixture draws its outline as a closed polyline through a local helper that exists only for this purpose. I want the fixture simplified to plain entities. It still has to span the same 100 by 60 area, with the first part unchanged in role, so the tests that depend on the template's extents keep their meaning.

Today addFrameTemplate starts each template's parts with a closed five-vertex rectangle. That rectangle is built by the file-local polyline() helper, which news a cad::Polyline and appends each point with addVertexAt. Nothing else in the file seems to need that helper. The only job of the outline is probably to give the block its bounds, from 0 to 100 across and 0 to 60 up. The frame code reads bounds like yMax when it spreads rows in SpreadRows, so that extent is what matters. A single cad::Line from (0,0,0) to (100,60,0) gives the same bounding box with one ordinary entity. So I can drop the helper and the polyline dependency entirely. Keeping a polyline and just tidying the helper would leave the extra construction path in place for no gain.

The part is still first in parts, and the grouped entries and attributes follow as before. The mirrored case only moves lineX, so both templates get the same diagonal. I should check whether any test counts vertices, expects a polyline type, or relies on the outline being closed. I also need to update the comment above addFrameTemplate so it describes the diagonal. A test should pin that both templates still report extents of 100 by 60 and that the rows spread to the same y positions.